Several GL render tests point the camera at the origin by repeating the same four or five calls on the view's PickingHandler. Each copy differs only in eye position and in whether the home position is set too. I want one shared test helper so camera setup reads the same everywhere and stays easy to change.

In this test the camera is aimed by hand. It takes the view's PickingHandler, points it at the scene group, turns off automatic home-position computation, and sets the transformation to an eye at (0, -20, 0) looking at the origin with +Z up. The label, effect and capping tests copy the same block. Some of the effect tests also call setHomePosition with the same eye. That duplication is the whole problem. I'm moving it into a support header next to FrameWait and TestSupport, as nerio_test::lookAtOrigin(view, eye, setHome).

The helper returns the handler, because this test and some others use it later. The label test can ignore the return value. The optional flag keeps the home-position case without a second function. The order of calls needs care. Where the home position is set, it has to come before auto-compute is disabled, and the transformation is applied last.

The existing render assertions already pin down the behaviour. They should pass unchanged if the helper matches the old calls for each eye.